The MIDI import test and the document test check things that other panel tests already cover: the MIDI test checks that "H" is refused as a tonic, and the empty-scene open test checks messages, the modified flag, the path and the settings. Each fact should be asserted in one place only, so a single behaviour change does not break several unrelated tests.

In TonicComesFromTheKeySignatureOrTheCaller I check that midi_tonic_parse maps "c#" to 1 and "H" to -1. The annotation I'm putting beside the "c#" check says the import panel's test is where "H" gets refused, so checking it here too is a second assertion of the same rule. I keep the "c#" check because it ties the caller-supplied tonic to this test's subject, and I add a short comment saying where the rejection case lives. That way nobody reading this test takes the missing case for a gap.

The Document test has the same overlap. OpeningAnEmptySceneEmptiesThePieceAndClearsTheFlag asserts the message count, the modified flag, the path and sample_rate. The file panel's tests own those, so I rename the test to describe what stays: no objects, no groups, no tree entries, and next_object_id reset to 1. I note above it where the remaining checks belong. I'll confirm that the panel tests really cover each dropped assertion.